Tests switch document flags such as dfPlainStreamFormat with manual PushFlagOn/PopFlag pairs. If an assertion fails or returns early between the two, the flag stays pushed and later checks run in the wrong mode. Flags should be restored automatically at scope exit.

Today the Greek-charset test turns on dfPlainStreamFormat with doc.PushFlagOn, reads the format through GetCharFormatInPar at position 3 of paragraph 0, and then calls doc.PopFlag. This works only as long as nothing leaves the block between those calls. The same pattern appears in other tests with dfFieldEndInclusive, dfKeepEmptiedField and dfNoCaretScroll. A fatal assertion or an early return that someone adds later would leave the flag pushed, and the font lookup that follows could quietly see the wrong state.

I am switching to the RAII guard TPushedFlags, built from the doc and a list of flags, so its destructor pops the flag. Here the flag has to be off again before fonts.RegFont and the charset check, so I wrap the guarded call in its own braces rather than keep the guard alive for the rest of the test. The include for model/PushedFlags.h probably already reaches this file another way, but I still need to check that. The test's expectations stay the same: charset 161 for the Greek letter.